One participant can currently make the host send far more than anyone else. Chat, action and sound lines are relayed with no limit on how often they arrive, so a client sending lines as fast as it can floods every other connection. The only cap on length is the framer's maximum message size, which is much larger than any text a real client composes. Login names also keep characters that break or reorder a line: line and paragraph separators, and bidirectional formatting marks. I want relayed text held to a sensible length and a fair rate per participant. A participant whose lines are dropped for speed should get one notice saying so, and names should be cleaned of these characters.

Today `relay` takes the finished message and drops it only when its size minus one exceeds `net::MessageFramer::kMaxMessageSize`. Every other chat, action or playasound line is broadcast straight away. Nothing tracks how often a slot speaks, so one participant's loop reaches every socket. The length check is also made on the composed message, which includes the speaker's name that the host adds. That measures what the host builds rather than what the sender wrote, and it ties relays to the framer's limit.

I'll change `relay` to take the sender, the raw text, and a `compose` callback. The length check then applies to the participant's own text: it is dropped if `text.size()` or `net::encodeText(text).size()` exceeds a new `kMaxRelayText` of 4096. The character count is a cheap first test. The encoded size catches text whose encoded form is longer than its character count, probably anything multi-byte. Composing only after both checks pass means a dropped line never gets built. I considered keeping the composed-size check with a smaller constant, but then the bound would depend on the speaker's name length. A bound on the text matches the reasoning that a client never composes more than this, so anything longer is not a line to pass on.

For the rate, each slot gets a token-bucket style limiter (`ChatRateLimit`, with a burst and a per-second allowance) in an array indexed up to `kMaxSlot`. Chat, action and sound share that one budget. Time comes from an injectable `Clock` that defaults to a steady-clock millisecond count, so tests can step time without sleeping. When a line is refused, the sender alone gets a host notice via `sendTo`, but only once per run of dropped lines. A per-slot `m_throttled` flag records that the notice went out and clears as soon as one of that slot's lines gets through. Sending a notice on every drop would simply swap a chat flood for a notice flood aimed at the offender. The limiter and flag must both reset in `Sock1Accept` and `tempsockInfo`, otherwise a new participant inheriting a slot would start throttled or with an empty bucket.

In `cleanName`, lone surrogates are already skipped and `Other_Control` becomes a space. Line and paragraph separators, such as U+2028 and U+2029, also break a displayed line, so they should become spaces as well. The bidi embeddings, overrides, isolates and marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) can make the lines that show a name read differently. These carry nothing worth keeping, so I'll drop them entirely. They then shouldn't count toward the length cut either, which the `continue` before the counter gives.

The header comment, the `cleanName` documentation and the constructor signature need updating, and the MessageFramer include can go. Network-level tests that relied on the old framer and queue limits probably need a look. They may now see far fewer relayed messages, since the rate limit caps how many get through.

Tests should pin down several things. Text of exactly `kMaxRelayText` bytes as sent passes and one more character is dropped. A multi-byte text over the byte bound but under the character bound is also dropped. A burst beyond the limit relays exactly the burst to everyone, and the sender gets one notice for the whole run. Another slot keeps chatting unaffected. After a second, the per-second allowance comes back. A fresh participant in a reused slot starts with a full burst. Name cases should cover the Unicode separators and the bidi marks.